When the disk fills up while an INI file is being saved, I want a firm guarantee and a clear error. Today the INI writer and the registry hive writer each save files their own way, and nothing checks that a full disk leaves the old file byte-for-byte intact, with no stray temporary files and an exception that carries the operating system's own reason. Every kind of INI write (new value, new key, new section, comment, erased section, deleted key) should fail cleanly and leave the file untouched. Option files hold instrument settings, so losing them on a full disk is not acceptable.

Store in the INI code builds nothing up front. It opens a QSaveFile, writes each line's content and ending without checking what write returns, and relies on commit and errorString for the message. I am not sure QSaveFile's errorString gives the plain OS reason for a full disk, and I have no test that pins down what is left on disk. The registry has its own hand-written sequence of mkostemp, fchmod, write loop, fsync, close and rename, with cleanup spread across several branches. Two versions of the same job will drift apart. So I am moving both onto one shared ReplaceFile helper in atomic_file. Store will build the whole byte array and throw EIniFileException with "Cannot write <path>: <error>". StoreHive will ask for mode 0600 and no link following, and keep its "Cannot write registry file" wording.

For the INI tests I need two ways to make a write fail. Writes that grow the file can run into a real limit: I cap the file size at the current file's length with ScopedFileSizeLimit. Then a longer value, a new key, a new section and a comment each have to fail with "File too large", which is the EFBIG text, and leave Bytes() equal to kOptionFile. EraseSection and DeleteKey make the file smaller, so the size cap never triggers for them. For those I inject ENOSPC at each step in turn (Open, Write, Sync, Close, Rename) with ScopedFileFault and expect an exception every time.

After each injected fault the test also reads back "Heater"/"Max" and expects "1,5". That shows the in-memory view has not moved ahead of what is on disk. At the end the directory must hold only test.ini, so no temporary file survives any failed step. The registry gets a matching full-disk test, and the helper gets its own step-by-step tests, including that an empty write never reaches the write step at all.